The GUI test suites still use the old naming: a bare `w` fixture member, `services.messages`-style fixture fields, capitalised calls such as `FormCreate`, `AddToList` and `GetCheckedCount`, record fields like `FileName` and `Status`, and the global `AppParams.DragAcceptDirectories`. The application and the shared test fixture are moving to one convention: prefixed members and globals, and lowerCamelCase functions and fields. The main-window file-list tests need to follow that convention so they build against the renamed code. Every existing test should keep checking exactly the same behaviour.

The main-window file-list fixture creates its window in `SetUp` through `w.FormCreate({}, appDir())` and keeps it in a plain member named `w`. The helpers `fileNames()` and `numbers()` walk `w.fileList()`. They read `rec(i).FileName` and the `ColNo` column data. The tests add rows with `w.AddToList`, read `GetCheckedCount(true)` and `rec(0).Status`, and turn off folder dropping through `AppParams.DragAcceptDirectories`. The answers for scripted dialogs and the collected messages are read through the base fixture's `services` object: `messages`, `saveFileAnswer` and `openFileAnswer`.

The renaming is project-wide, and this file has to follow it. The window's methods become `formCreate` and `addToList`. The model's method becomes `getCheckedCount`, and the record fields become `fileName` and `status`. The global settings object becomes `g_appParams`, with `dragAcceptDirectories`. The scripted services instance in `MainWindowFixture` becomes `m_scripted`, and its fields take the `m_` prefix as well. The sibling suites change the same way. `FileListHandlingTest` now uses `m_scripted.m_folderAnswer`. `MainWindowControlsTest` reaches the audio panel widgets as `m_cbOutputFormat` and similar. The inspection suite keeps its recording services in `m_recording` and restores `m_scripted` in `TearDown`. So the shared fixture header probably carries the `m_scripted` rename, and I still need to confirm that it does. This file's own fixture member becomes `m_w` so it matches its siblings.

I could leave thin wrappers under the old spellings in the application code so the tests keep compiling untouched. I won't. Two spellings for every call would defeat the point of the cleanup, and the tests would quietly keep using the names we are retiring. The cleaner route is a mechanical rename of each use in place, with no logic touched.

I also need to be careful about what does not change. Methods already in lowerCamelCase keep their names: `actRemoveCheckedExecute`, `actSaveFileListExecute`, `actCheckAllExecute`, `actLoadFileListExecute`, `fileList()`, `listView()`, `mainActions()`, `setChecked`, `selectRow`. The fixture helpers `touch`, `drop`, `urls`, `work` and `appDir` also keep theirs. Local variables such as `files`, `lv`, `single` and `listFile` are not members, so they get no prefix. `FileListModel::ColNo` is an enum value and stays as it is. The one statement that assigns the open-file answer from the save-file answer must rename both sides, or it will reference a name that no longer exists. `drop(&w, …)` becomes `drop(&m_w, …)`.

The compiler is the main guard here. Any missed old name is a build error, not a silent behaviour change. The one risk is a stale name that still resolves to something else. An example would be a leftover global with the old capitalised name, if one survives anywhere. I'll grep for the old identifiers across the test tree after editing.

No new assertions are needed, because behaviour does not change. The existing expectations are what must keep passing unchanged. Dropped files, folders and list files land in sorted order and are numbered 1 to 4, with Convert enabled and no messages. A drop on the window itself adds the file. A dropped folder is ignored when folders are not accepted. An unreadable list file yields exactly one message and keeps what was already added. Dragging one row onto another exchanges their texts. Removing checked rows renumbers the rest and disables Convert. A saved list reloads as three checked rows with status "Ready". If all of these stay green after the rename, it has preserved behaviour.